The test suites each build the expected "Found … object" report line by hand. Many test files carry their own copy of the same formatting code: the kind, the quoted file name, the offset in "0x%.4X" form, and the size in bytes. Some copies also have a separate hex helper. If the tool's wording or offset format changes, every copy has to be found and edited, and a missed one fails in a confusing way. The expected line for a music object and for a sound object should be defined once and shared by all tests.

In this sounds test file, three local helpers build expected output. Hex formats a uint32_t as "0x%.4X". MusicFound and SoundFound each assemble "Found \"Music\" object: …" or "Found \"Sound\" object: …" around that hex text and the decimal size. The other test files each define a file-local Found with the same music text, either inline with snprintf or through their own Hex. So the music line exists in several near-identical copies, and this file's MusicFound is one more under a different name.

I'll put one definition next to the existing shared helpers such as FileHeader and Report, declared in the shared header. It has a private function that takes the kind string, with Found for music and SoundFound for sounds on top of it. The music helper keeps the name Found because most files already call it that. Here, MusicFound calls become Found, and SoundFound keeps its name and signature, so the sound expectations in MusicIsUnchangedBySounds stay as they are. The local Hex goes away because nothing else in this file needs it. I still need to check that this file doesn't use Hex anywhere else.

The output text must be the same byte for byte. That means the same quoting, "0x%.4X" with at least four uppercase digits, and std::to_string for the size. This matters for the damaged case, which passes static_cast<uint32_t>(-5) as the size. The shared helper has to keep taking uint32_t so that it still prints as the large unsigned value. No new test is needed. The existing expectations across the suites check that the shared helper matches the tool, and all of them should pass unchanged once the local copies are gone.